Framed tables with very wide columns of long entries break when a frame line is drawn: a single horizontal rule can exceed what a 32-bit count holds (beyond 2^32 bytes), and the length wraps or the output is cut short. Frame lines of any length should be computed without overflow and written out completely, without building the whole line in memory, so huge tables still print correctly.

The frame-line writer in detail, which takes the stream, an entry width, two counts and the left, junction and right corner characters, probably computes the length of each horizontal run in an int or similar 32-bit type and may build the run as one string before writing it. With a width of 2^31 and the counts at 1 and 1, the horizontal bytes come to 2 * (width + 2), which passes 2^32, so that arithmetic wraps. I want the width and every derived length kept in 64-bit unsigned arithmetic, and each run of the horizontal character streamed in bounded pieces, so neither the count nor the memory grows with the width and a single write never gets a size it cannot take.

A test can't store gigabytes of output, so I'll write to a std::streambuf subclass that keeps nothing and only counts: overflow tallies one character, xsputn tallies n bytes and counts them as horizontal when the chunk starts with '\xC4'. That classifies by the first byte, so it relies on each piece of horizontal rule being written on its own, apart from the corner and junction characters; the writer should keep them separate anyway. The test pins down that the stream stays good, that the horizontal total equals 2 * (width + 2), and that the whole count is 6 + 2 * (width + 1) + 1, the trailing one being the newline. I add <cstdint> for the fixed-width types.